A drift search ("search ... and drift=N") finds where a value moved between two saves, but that is all it does. The user then has to carry the new position into later searches by hand. A drift search should follow the moved value by default. Writing `nofollow` on the command line should keep today's one-shot behaviour, so that scripts and checks relying on the current result still work.

Today a drift narrowing run reads the current list, keeps the offsets within the drift distance, and writes them as the current records. In the existing test, records go from 300 to 400 while `previousList()` still holds 300, and the log ends with the `offsetsKeptNear` counts: 1/1/1, 2/2/2 and 2/1/2 for the three cases. That is exactly the one-shot behaviour. Once following becomes the default, a plain `drift=` run will probably also update the saved state it compares against, and the assertion that the previous list stays at 300 would then no longer hold. The command grammar already takes bare words such as `and`, so a `nofollow` word next to `drift=` fits better than a separate command or a sign on the number.

The existing drift assertions test the non-following path. I should pin them to it with `nofollow` rather than rewrite their expected values, and cover the new default in its own test. Those are the runs with drift=100 and both drift=600 cases. I still need to check whether the later drift=99 run is affected by the new default. I also need to check the edge cases: `nofollow` without `drift=` should probably be ignored or rejected, and when a run keeps nothing, following must not clobber the list. The follow test should assert both the records and the previous list after a default drift run.